When a bridge file without double-dummy tables is opened, the progress bar for solving them is wrong. It counts games rather than deals, and its maximum comes from the number of games in the whole file that lack tables. If the user pressed Esc partway through an earlier run and then reopens the file, the bar still sizes itself to the file's games and not to the deals still left. It also advances by games per batch, so it does not match the solving work. The bar should count the distinct deals this run actually solves.

Right now CompleteDDResults counts the games needing tables with a count(*) query and passes that number as `count` to CompleteTables. CompleteTables reads the selected rows into `deals`, grouping consecutive games that share a deal into one TBatchDeal with several ids, and counts every row in `rows`. It then starts the bar at `std::max(count, rows)`. After each batch it adds up `d.ids.size()` over the batch, so `stored` counts games. Deals are the solving unit, though, so when several games share a deal the bar moves unevenly compared with the real work. The larger of the two totals also keeps the bar sized to the file's games. The user experience should be that a run after a stop starts from the deals left and shows progress over those.

The simplest consistent choice is to measure everything in deals. I'll start the bar at `int(deals.size())` and add `batch.size()` per written batch. Then `count` and `rows` have no use left, so I'll drop the parameter and the counter, and update the one caller. CompleteDDResults still needs `n` to decide whether to call CompleteTables at all, so that query stays. I considered keeping games as the unit and only dropping `count`. That would still make the bar jump by several games whenever deals repeat, so deals are the honest measure. A short comment at the Start call should say why the bar counts deals.

Edge cases: when every deal is distinct, the deal count equals the game count, so nothing visible changes for such files. If `deals` is empty, the bar starts at zero, and the loop probably does nothing. A test should open a file of distinct deals, press Esc in the Player-table window after two batches, and check that the solved games keep their tables. It should then reopen the file and check that the bar's maximum equals the number of deals still unsolved, not the file's games.